The log printer's output turns unreadable when a log file has been opened more than once. A reopened log begins its next record with a byte-order mark. That mark leaks invisibly into the printed line, and the record header is no longer shortened to "<header>". The printed form should make the mark visible and still shorten the header, so reopened logs can be compared and read.

PrintLog splits the file on CRLF. For each line, if the line starts with '#' and contains "]  ", it replaces everything up to and including that marker with "<header>". When a log is opened again, the next record starts with U+FEFF. The line then begins with the mark, not '#', so the header check fails and the raw timestamped header gets printed, with an invisible character in front of it. I'll turn a leading U+FEFF into the literal text "<bom>" so it shows in the output. If "<bom>" is followed by '#' and the header marker exists, I'll produce "<bom><header>" plus the message.

The simpler choice would be to strip the mark. That would hide the fact that a reopen happened, and a test might want to pin that down. Since the header position is found after the rewrite, I'll add 3 to it in the same way. The leading-'#' check after my branch won't fire again because the rewritten line starts with '<'. A line that is only the mark becomes "<bom>". The handles test now reads a fresh e.txt whose contents are just the mark, so the printed output for such files should be checked.